When a capture is replayed, or datagrams arrive from a remote bridge, the drop statistics do not match what the live monitor showed for the same traffic. On the live bus the endpoint counts empty datagrams and ones longer than the bus allows in its own way. A captured datagram goes straight through the normal reception path, so it gets counted differently. An empty one, for example, would not land under "empty". Replays and remote feeds should count these drops the same way the bus endpoint does, so that a replay reproduces the live counts and values.

Today both `TFMain::receiveDatagram` (the bridge record path) and `TFMain::receive` (the replay target) hand their bytes straight to `BusReception::receive`. On the live bus the endpoint sorts out empty datagrams and oversized ones before reception ever sees them, and counts them as `DropReason::Empty` or `DropReason::TooLong`. Captured data skips that step. Also, a capture may keep only the head of a long datagram, so the kept size alone cannot tell me how long it was on the wire.

I'll add `BusReception::receiveCaptured(kept, length, senderIp)`. It counts a drop as Empty when `length == 0` and as TooLong when `length > kMaxDatagramSize`, each with the sender's IP, and it hands everything else to `receive`. I put this in the reception itself rather than in each caller, so the bridge and the replay share one rule. It has to be length-based because a truncated head could parse as a valid report if I passed only the kept bytes. The `ReplayTarget::receive` interface therefore needs the wire length, which means changing `TFMain`'s declaration and the test's `RecordingTarget` too.

The test should pin down three things. An empty datagram counts as Empty with the sender recorded and is not also counted as NoMagic. A valid report head taken from 300 bytes counts as TooLong and does not create a device. A whole report claiming one byte over the limit also counts as TooLong. Finally, the same report at its true length is accepted and traced. A broader replay test can then compare live and replayed counts.